The arrange end-to-end test (align left, colour, delete, carry the name field to a new worksheet) only checks undo and redo when a helper reports that the document has an undo stack; otherwise the checks are silently skipped. Every worksheet edit now goes through the document's undo stack, so undo should always work. The test should assert unconditionally that each step is named correctly, that undo brings back the earlier state, that redo reapplies it, and that a cancelled open adds no undo step. Skipped checks could hide a broken undo.

Today the test leans on support helpers: UndoText(doc, "左揃え") returns the top step's text, probably falling back to the string it is given when there is no stack; UndoDoc(doc) undoes and returns whether it could; RedoDoc and UndoCount complete the set. Each undo/redo check sits inside if (UndoDoc(doc)), so in a build or mode without a stack the block is skipped and the test still passes. The helpers exist because editing code used to be written so that it could run with or without an undo stack, which is why the panel code checked HasUndoStack<Document> and redrew by hand.

That split is going away. Edits now become commands pushed through Document::push: RestyleObjectsCommand for colours and alignment, RemoveObjectsCommand for deletion, AddObjectsCommand and ChangeObjectCommand for text. RunRowsEdit and runEdit are gone. Since the document always has a stack, a helper that asks whether undo is possible only hides failures. I would rather call doc.undoStack() directly: undoText() for the step name, undo() and redo() for the round trip, count() for the step total. Keeping the helpers as thin wrappers would work, but it would keep up the idea that undo is optional. So I drop the include, and include QUndoStack instead.

The checks themselves stay the same; they just always run. After the left-align button, the top step must read "左揃え". After the colour is set from the menu, undo must bring box 1's ForeColor back to 0 and redo must set it to 0xFF0000 again. After a single box is deleted, undo must give back three rows with the deleted row equal to the saved copy at index 1, and redo must leave two. When the name field is carried to a new worksheet, undo must empty AData and redo must restore both rows. The ASSERT_EQ on row counts now runs every time, so a wrong count stops the test before AData[1] is read out of range. That guard used to apply only inside the conditional block.

The cancelled open needs the most care. Document::push drops a command that changes nothing, so a cancelled file dialog must leave undoStack().count() exactly as it was, not add an empty step. The test pins this by reading count() before clicking SpeedButton9 and comparing after, and by checking that AData still holds two rows. If the open path still pushes a RecordedCommand that finds no difference, push has to discard it; the test will catch it if it doesn't.

Beyond this test, the support header probably has other users. I need to look at which tests still include it, and whether it can go once they call the stack directly. The delete check also relies on RemoveObjectsCommand restoring the row byte for byte at its old position, and the colour check relies on RestyleObjectsCommand recording only the selected rows. Those behaviours are what this test now pins down end to end.